Under AddressSanitizer, the fuzz campaign's worker processes keep growing. Each run leaves a few megabytes held by the allocator, so a long-lived worker can reach many gigabytes. Its runs then slow past the seed timeout and count as failures, and the machine runs short of memory. Workers should be replaced from time to time so their memory stays bounded, for timed campaigns and for the fixed seed sets the test suite uses. A fixed set should also only pass when every one of its seeds actually ran.

Today a worker loops while `shared->stop` is zero. It takes seeds from `next_seed` until it passes `last_seed`, so one process serves an entire campaign unless it crashes. The driver only starts a replacement when the worker exits uncleanly and seeds remain (`!clean && more`). Under ASan the allocator keeps memory the runs have already freed, so a long-lived worker's footprint keeps climbing. The harness cannot release that memory from inside the worker, so the fix is to end workers periodically.

I'll cap the worker loop at a fixed number of runs, 64, defined as a named constant with a comment explaining the ASan growth. A worker that reaches the cap exits cleanly. For that reason the driver must restart whenever more seeds remain and the campaign hasn't stopped, regardless of how the worker ended. So the condition becomes just `more`. Restarting is cheap compared to 64 runs. Recycling based on measured memory would be fragile, so a fixed count is preferable. The test suite's fixed seeds go through the same path, which exercises the restart.

Restarting on a clean exit makes it more important that nothing silently stops. If workers stopped coming back, a fixed range could end after its first seeds and report success. So for a fixed range (`options.seconds` not positive), success must require `done` to equal `last - first + 1`. Otherwise it prints how many seeds ran out of how many and answers 1. Timed campaigns are exempt because their count is open-ended. A test should pin down three things: a range longer than 64 seeds completes in full with a zero status, the header comment mentions recycling, and a short fixed range still passes.